Crash recovery of the auto-saved charts has two gaps. If another user opened a chart's file after the crash, the recovered chart comes back as if this user held it, and saving could overwrite the other user's file. It should come back read-only, as a normal open would, and be saved under another name. Also, a damaged control file can list thousands of copies that no longer exist. Recovery then rewrites the control file once per entry and shows a message for each lost copy. It should drop them all in one pass, write the control file once, and show one message that lists the first copies and a count of the rest.

Today `RecoverAutoSaveFiles` walks `EntryNumbers(control)`, reads each entry's name and skips entries with an empty name. For every other entry it hands the copy to `open`. The header says a null result means the copy could not be read and its entry goes. A recovered chart comes back modified, under the path its entry names and locked there. Nothing covers the case where someone else holds that path's lock. Every lost entry is also removed on its own, so each removal probably rewrites the whole control file, and the open presumably reports every failure itself. With a few entries that is tolerable. With sixteen thousand it is a storm of writes and dialogs.

For the lock, I lean on `LockDocumentFile`. In mode 1 it answers 0 after message 5086 when another owner holds the lock. When `TakeProvisionalName(name)` does not apply, I take the lock the way a normal open does. If that fails, I mark the chart read-only and show 5085 (`IDS_READ_ONLY_OPEN`). The chart keeps its path and stays modified. The existing save path should then refuse to write under that name and ask for another through the file dialog. I still need to check that a read-only document whose path is its own file is also refused when the dialog returns that same name.

For the lost copies, I check each copy before calling `open`: it must be a regular file and pass `access(R_OK)`. A missing copy is then never given to the open, so it never raises the open's own message. Those copies, and any the open returns null for (or all of them when `open` is empty), go into one list, and their entries are deleted. Per-entry suppression inside the open would spread recovery logic into the document. Collecting and reporting at the end keeps it here. The deletions run inside a batch over the control file, probably `ProfileBatch` from `platform/ProfileFile.h`, so the file is written once when the batch closes. The reads made through `ReadEntry` inside the batch still need a look to confirm they see a consistent file. One message, `AfxMessageBox` with MB_ICONEXCLAMATION, reads "ファイルを開けませんでした。" followed by one copy per line, at most 20 named (`kListedCopies`), then "ほか%1件" with the remainder.

On edge cases: entries with an empty name are still skipped, not deleted. A copy that exists but fails to parse is still reported in the same list. The report should come only when something was lost. The count line appears only when there are more than 20 lost copies. The header comments for `RecoverAutoSaveFiles` and `LockDocumentFile` need rewording to match.

The tests need a fix first. `Copy(n)` builds "TBRT000"+n, which is only right for single digits. I replace it with a `Key(n)` that pads to four digits, matching "TBRT%04d".

The first new test saves b.tbr, changes it, auto-saves, drops the document, and writes another owner's lock of `kLockFileSize` bytes. After recovery it expects messages 5086 then 5085, a read-only and modified chart still at b.tbr. Saving first gives 5139 and 5033, and the chart stays modified. A second save lands on other.tbr. The test checks that b.tbr and its lock are byte-for-byte unchanged and that the saved chart reads back with last row 55. The second test injects 16000 lost entries before "[Control]". It counts writes to AUTOCTRL.FNM with inotify (close-write and moved-to, with overflow counted as many) and expects exactly one. It also expects the single untitled chart recovered, one message box with exactly the expected text, only TBRT0001 left in the AutoSave section, and auto-saving off afterwards.